Most of the SDK's public operations still do nothing. Setting a segmentation value or the advertising identifier has no effect. The loaded and sent notification and geotrigger lists always come back empty, and clearing sent items does nothing. Attribution events are never sent. A contextual page request never calls back at all. "Clear all data and reset device id" only writes a log line. Apps rely on these calls for targeting, debugging, attribution and privacy resets. Each one should do its real work on the SDK thread and give real answers.

Right now the facade has placeholder bodies for all of these operations. The four list getters return empty vectors. setValue, setAdvertisingIdentifier, the two clear-sent calls and sendAttributionEvent are empty. requestContextualPage drops its callback, so an app that waits for it waits forever. clearAllDataAndResetDeviceId logs and then leaves every store untouched. The comment on it already relies on setPublicToken having sent the old token's events, so a real clearing is expected there.

The collaborators all live on the SDK thread, so every operation has to get there. The fire-and-forget calls can use onRunLoop. The getters must return a value, so they need the waiting form of timerDao->invokeBlockOnRunLoop. I'll write one template, onRunLoopWaiting, that takes a member-function pointer. It returns an empty result unless the SDK is initialised and enabled, and otherwise captures the output by reference. That capture is fine only because the call waits. The alternative is four copies of the same lambda. For setValue the segmentation service must expose setters, so the Collaborators member changes from ZarnPSegmentationReading to ZarnPSegmentationSetting. The service then implements both interfaces, and its setValue, setAdvertisingIdentifier and clearData become overrides.

Loaded notifications come from notificationService->getLoadedNotifications(). That call can return nothing on a store error, so I return empty in that case. Notifications with the geotrigger handler type go to loadedGeotriggers and everything else goes to loadedNotifications. For the rest, the region type is external when trigger properties are present, beacon when there is a beacon UUID, and geofence otherwise. The sent lists come from sentTriggerDao. Null entries and failed conversions are skipped.

For the contextual page I first look at the closest stored page. If its date is at most kContextualPageMaxAgeSeconds (60) old, it counts as fresh. Then I log a ContextualPageSent event with the page id and, when it is not null, the match payload, and I hand the page's "data" to the callback. If the page is stale, I wait for either the "Zarn_Wont_Update" or "Zarn_Location_Update_Completed_Private" broadcast, or for a kContextualPageTimeoutSeconds (2) timer, whichever comes first. A shared Pending record with a mutex and a done flag makes sure the callback is taken exactly once. Taking it removes the observers and invalidates the timer. The timer can fire before I store it, so after scheduling I check done and invalidate it if needed. The notification centre is held weakly, because its observers hold the record. Broadcasts may arrive off the SDK thread, so the page read hops over unless isRunThread() is true. The app's callback is wrapped in try/catch so it cannot take the SDK thread down. Both paths end with update(context), which probably triggers the broadcast the stale path is waiting for.

Attribution needs an action name and takes an optional item id. It runs a full update or logs the current location before it logs the event. For clearing all data, order matters. I send pending events first, then clear phone state, location updates (which also clear the notification service), and matching. The database orchestrator clears next, inside a try/catch so a failure there still lets identity data go. Then come the context decrement, segmentation, and both sent-trigger lists. The push mediator wiring is being added to the module alongside this work.

Tests should cover these cases:
- The region-type mapping and the split of geotriggers from other notifications.
- Empty lists before initialisation and when disabled.
- The fresh/stale boundary at exactly 60 seconds.
- A stale request that times out calls back once with nullopt, and a broadcast followed by the timer still calls back only once.
- A throwing callback is contained.
- An empty action name sends nothing.
- Clear-all keeps going when the orchestrator throws.